The HTTPS test stub always sends a Content-Type header, so tests cannot check how the client handles a reply that comes with no content type at all. An empty content type on a stub reply should mean the header is left out entirely.

Today SendReply builds the status line and the Content-Type line as one string, so every reply carries "Content-Type: " plus whatever reply.contentType holds. An empty value still goes out as a header with an empty value. That is not the same as no header. The transport now reads the content type from curl into THttpReply.ContentType, which should be empty when none was given. NotSoapReply also has to say that none was given. Tests need the real "no header" case on the wire to cover both.

So I'll split the head. It always holds the status line, and the Content-Type line is appended only when contentType is non-empty. The default in StubReply stays the SOAP type, so existing tests keep the header, and the struct's comment documents the empty case. Content-Length and chunked framing stay as they are. A test should post to a stub reply with an empty contentType and a non-SOAP body, then expect an ETransportError whose message says no content type was given.